When the card reader can't be opened, or disappears while open, users get only a bare "cannot connect" message or "reader not connected", with no reason given. A port that is merely unreadable because of permissions is reported as "in use", which sends people chasing a phantom program. An idle reader can also be falsely reported as lost. Failures should be classified correctly. The UI should also be able to say why the reader is missing: which device path was tried and which system error caused it.

Today openPort folds EACCES into EPortInUse together with EBUSY. EComPortError carries only its own code, so once a caller catches it the underlying errno is gone. The token editor's dialog has no way to explain the failure. It even recomputes the device path itself via devicePathFor rather than asking the port what it tried. In fillBuffer, any read that returns 0 is treated as end of file and emits deviceLost with EIO. With the raw line's VMIN and VTIME at 0, though, an empty tty read returns 0, so a quiet reader can be declared lost.

My plan is to give EComPortError an optional systemError that defaults to 0, so existing throw sites keep compiling. openPort will pass err through. Only EBUSY maps to EPortInUse. EACCES falls through to EInOutError with its real number, and the header comment has to say so. I'll record the attempted path in m_devicePath, exposed as devicePath(), so the dialog reports exactly what was opened. For loss detection, a negative read means lost with that errno. A zero read gets a non-blocking poll, and only POLLHUP, POLLERR or POLLNVAL counts as a hang-up. A small lose() helper sets m_lost, disables the notifier and emits deviceLost once. ReadChar must not re-enable the notifier once m_lost is set, or the dead fd would fire endlessly. m_lost resets on open.

Tests should pin down the following. An EACCES open yields EInOutError, not -8. systemError is carried on ENoSuchPort. An idle open port emits no deviceLost. A hang-up emits it exactly once, and draining the buffer afterwards doesn't resume reading.